The X input watcher keeps its own private monotonic-clock helper to time when the background input pass last ran and to decide whether input has stalled. Other parts of the platform code need the same kind of nanosecond timestamp, and keeping a separate copy here means duplicated logic that could drift apart. This file should read time the same way as the rest of the platform layer, with stall detection behaving exactly as before.

Right now this file defines a local now_ns() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. There are three callers. watched_input stamps last_background_pass whenever it runs off the main thread. x_input_install seeds that stamp. x_input_stalled compares the current time minus the stamp against STALL_NS. The project's platform layer appears to provide a steady_clock.h header with a steady_clock_now_ns() function. Keeping a second hand-rolled copy here only invites the two to drift in clock source or units. So I will include that header, delete the local helper, and call the shared function at all three sites.

I am not introducing a new abstraction or changing std::chrono usage, because the shared helper already exists for exactly this. What matters is that it returns monotonic nanoseconds as a signed 64-bit value comparable with the existing stamp and STALL_NS. I still need to confirm in the header that it does. If it used a different unit or clock, stall detection would quietly break. A test should pin down that x_input_stalled stays false right after install and turns true only once more than STALL_NS passes without a background pass. I should also check that no other code in the file still refers to now_ns.